In standby, a symbolic link dropped into the hot folder is taken like any other drawing. Whatever file it points to, which can be any file this user can read, is handed to the converter, and the link is then deleted or moved in its place. A "Failed" folder that is itself a link can also send a failing drawing into another folder. Standby should take regular files only. It should leave links where they are, name each one once in the run report, and tell the user once that links were left in place. A "Failed" that is a link must not be followed.

Right now the listing callback in WriteFileList skips ".", "..", folders, read-only entries and entries flagged isSpecial in one test. Nothing checks for a link, so a link probably passes through as an ordinary file and its target gets converted. Later, MoveToFailedFolder checks DirectoryExists on "Failed", and that follows a link. It then picks a free name with PathExists and calls ReplaceFileWith, so a linked "Failed" sends the drawing wherever the link leads. ReportUnsafePaths knows only one kind of refusal: unsafeNew, names the converter cannot take. It writes their report lines with the control-character escaping inline and always shows UnsafeNamesMessage.

I want links to follow the same once-only pattern as unsafe names. NoteLink reuses the unsafeReported set, so a link that stays in the folder is said only once. It collects new links in their own linksNew list so the report and the message can say "symbolic link" and not "name not for the converter". In WriteFileList the link check has to come after the path is built and before isSpecial, or a link that also counts as special would be dropped silently. I move the escaping into a small Printable helper so the unsafe-name lines, the link lines and the message entries all escape control characters the same way. The report's Line call now takes a second argument, and I pass it empty for both kinds.

ReportUnsafePaths must now return early only when both lists are empty. Each message should appear only when its own list has entries. The link message is built from RefusedItems, with singular and plural wording and the closing text "standby takes regular files only." Both lists are cleared at the end. For MoveToFailedFolder I require a real folder. If something else already sits at "Failed", whether a file or a link, I attempt a no-follow move, which is expected to fail, and return that error instead of creating the folder. The numbered-name loop moves with no-follow and retries only on an already-exists error. This replaces the PathExists probe followed by ReplaceFileWith.

The test is skipped on Windows, where these links are not available. A link to a secret file must still be a link after the run, with no link.pdf written. A failing drawing must keep its content while "Failed" links to an empty folder, and that folder must stay empty. The converter must start only once. There must be exactly two messages, the link notice and then the could-not-move notice, and the report must hold the "left alone / symbolic link" line.